The suite defaults registration has to include the audit-pass class header just to get the message centre's prog id. That ties suite wiring and test fixtures to the check module. The id should come from the core control class, beside the other service ids the suite registers, so registration needs only the core header.

Right now RegisterSuiteDefaults registers the budget and authority services under ids that live on clsControl. The message centre is the exception: it is registered under clsAuditInfoPass::kMessageCenterProgId, which is the only reason this file includes check/clsAuditInfoPass.h. The check fixture has the same extra include. I could leave the constant where it is and keep the include. But the prog id names a shared suite service, not something private to the audit pass, and clsControl already holds kAuthorityServiceClassId, kBudgetServiceClassId and kGLCtrlProgId. So I'm moving the string unchanged onto clsControl.

The value has to stay exactly "Norlith.W7.Pub.MessageCenter.MessageClient". Otherwise CreateObject in clsAuditInfoPass::Send would miss the registered factory. Other places need updating too: Send, the fixture's register and unregister loop, the audit tests that re-register or unregister the message centre, and the MessageCenter comment that cites the id. Once the old member is gone, the compiler will flag any use I miss. The existing audit tests already check that unregistering the id makes a send fail and that the default writes to the outbox, so they pin down the move.